During a battle the game posts a new score many times a second, and each one makes the header rebuild the players' hero avatars from the same accounts. The heroes are recreated and the page repaints for nothing. A new score should redraw only the scores, and the heroes should stay as they are.

Today `AvatarProfile::setParams` throws away `_skin` and `_spinner` on every call. It then works out the artboard from `equippedHero` or `fallbackArtboard` and builds a new `StoreSkinRive` or spinner. The header comment still says it is rebuilt whenever the account changes. The battle page, though, hands the same accounts over at every score, so the hero is rebuilt constantly. I want to resolve the artboard first, with an empty name counted as none, and compare it with a stored `std::optional<QString> _artboard`, which I add to the header. I also compare flip, frameSize and heroSize against the old `_params`. If all of these match and something is already shown, I keep `_params` up to date and return. Comparing the resolved artboard, rather than the whole `Params`, matters because the account objects can differ while what they show does not.

The "something is already shown" check covers the first call, when neither skin nor spinner exists yet. The spinner case is stored as an empty optional, so a second call with no artboard also keeps the spinner. `BattleCentrePanel` gets a similar early return for unchanged texts. A test should show a playing battle, post a new score, and check that the avatar's skin pointer is unchanged and that paints stay inside the score panel.